The level editor's file dialogs (save, load, add, unsaved-changes) and property dialogs all hold a pointer to the whole LevelEditor. That ties them to the full editor, so they can't be built or tested alone. They should depend only on the operations they actually use.

Today LevelFileWindow keeps a LevelEditor* and its setVars takes one. It only forward-declares LevelEditor in the header, but the source includes leveleditor.h to call things like getCurrentFilename. The other file dialogs use more of the editor: getLevelsFolder, replaceDocument with LOAD_LEVEL_NAMED or LOAD_MULTILEVEL_NAMED, discardChanges, and the FollowUp enum. Any test of these dialogs has to drag in the full editor. I want each dialog to see only a narrow host: LevelFileHost for the file dialogs and PropertyWindowHost for the property windows. I'll swap the forward declaration, the editor member and the setVars parameter in this header.

The same swap has to happen in LoadLevelWindow, AddLevelWindow's constructor and ClosingLevelSaveWindow. FollowUp and its values move onto LevelFileHost, so the FollowUp and GO_TO_MAIN_MENU references there change too. Probably LevelEditor then derives from both hosts, and that still needs checking. A test should drive a dialog against a small fake host and check that it reads the current filename and calls replaceDocument with the right kind.